The tree-window test that checks an overly wide title keeps the window on screen no longer builds. The test fixture's main window object no longer offers screen() itself. The test should compile again and keep checking the window against the available geometry of the screen the main window is on.

The test aTitleWiderThanTheScreenKeepsTheWindowOnIt loads a lesson record whose title is 200 wide CJK characters. It opens the lesson tree through chooseLessons() and asserts that the window's frameGeometry fits inside the screen's availableGeometry. It gets that screen by calling m_main->screen(). That only works while m_main is itself a QWidget. The main window object has probably become a wrapper that exposes its QWidget through widget(). If so, screen() is no longer reachable on it and the test stops compiling.

The smallest fix is to ask the wrapped widget instead, through m_main->widget()->screen(). It gives the same screen as before, so the assertion and its failure message stay exactly as they are. I could use QGuiApplication::primaryScreen() instead, but on multi-monitor setups that can differ from the screen the main window sits on. Other tests that call QWidget methods directly on m_main probably need the same widget() step, and I still need to check them.